The comment above literal_condition misstates what the fast path does. It says "two words by = or <>" are answered here, but only a word compared with that same word is answered. Its last sentences also run together and misplace the word. Reword it so readers know which cases the shortcut handles.

Today the comment above literal_condition says two chars by a comparison and "two words by = or <>" are answered as other_operation answers them. That suggests any pair of words is handled inline. The narrower case is a word beside the same word, which is what I want the comment to say. I still need to check the code below to confirm. The sentence about what falls to quick_operator_leaf is also awkward. It reads "an operator whose word is not global or a word after it", which blurs whether "it" is the operator or the expression. The guard visible here checks operation->access against Access::kGlobal and op[5].code against Code::kCheckNext.

This is a comment-only change, so no behaviour moves and no test is needed. I am splitting the long sentence in two. "Anything else is other_operation's" stays at the end of the first sentence, and the non-global operator or trailing word is named as quick_operator_leaf's in its own sentence. I am also using a colon after "the commonest" instead of a comma, so the aside reads clearly.